Calling `stabilize` when nothing has changed still costs as much as a real update. Every call copies every registered observer, brings each observed node up to date and walks the callback passes, even right after a stabilize that left everything current. Programs that call `stabilize` in a loop pay this on every idle tick.

A stabilize with no writes and no new observers since one that left every observer up to date should return at once. Nothing may be lost by this: an observed node that cannot settle must still raise each time, a callback that failed must have its change reported again, and a newly added observer must still fire.

Today `stabilize` takes a shared lock and copies each registry entry into a vector, holding an `ObserverRef`. That is one atomic reference-count bump per observer per call, plus two `std::vector<bool>` allocations. It then runs up to `kMaxStabilizePasses` settling passes and the callback passes. Nothing remembers that the previous call left the world quiet, so an idle stabilize repeats all of it.

I want a cheap early exit: if `revision_` and `next_observer_id_` both equal what a quiet stabilize recorded, return. Writes bump the revision, and new observers bump the id. Removing an observer cannot create work, so it needs no counter. The hard part is deciding when to record "quiet". Settling has to report more than "due". It also has to report whether the node ended Clean, or is gone and so will never fire. I'll make `settle` return both. The easiest place for that is a non-virtual `settle` on `ObserverBase` that holds the node, so each observer type stops reimplementing it.

The quiet mark is recorded only when several things hold at once. The last settling pass wrote nothing, found everything clean and had no failure. No callback wrote since the nodes settled (`revision_ == settled`). No observer was added. No nested stabilize ran (`stabilizes_started_` unchanged). This is the outermost stabilize. The depth condition matters. A callback may call `stabilize` itself and find everything current, and then the outer callback can still throw. If the inner call marked quiet, the outer observer's unreported change would be swallowed forever. A node stuck Failed is never Clean, so every later stabilize keeps reaching it and raising, as it should.

While I'm in here, I'll drop the per-call refcount traffic. The snapshot holds plain `ObserverBase*` in one array, with `due` and `fired` stored per entry, and the callback passes are skipped outright when nothing is due and nothing failed. Plain pointers mean an observer removed mid-stabilize, by `unobserve` or by deleting its node in `release_slot`, must outlive the outermost stabilize. I considered keeping a vector of retired refs, but pushing to it can allocate and throw halfway through a removal. So I'll use an intrusive chain linked through the observers' own `next_in_chain_`, which makes push noexcept. `retire_observers` moves the chain into `retired_observers_` while `stabilize_depth_` is nonzero. Otherwise the local chain releases them after the lock is given up. A guard decrements the depth and clears the retired chain when the outermost stabilize ends, including on a throw. Releasing may run user code that adds more, so `clear` pops one at a time.

`release_slot` needs reordering. It must verify that every listed observer exists before taking any out. Once an observer is out of the registry it has to reach `retire_observers`, and a `fail` midway would drop it while a stabilize still names it. Moving that block last inside the guard also keeps the earlier `fail` checks from stranding observers. `unobserve` gets an explicit scope so retirement happens after the exclusive guard is released.

Tests should pin these cases. Repeated stabilizes with no writes, or after writing an unrelated input, fire nothing and recompute nothing, but a relevant write fires. A fresh observer added after a quiet stabilize fires. An observed node that cannot settle raises on every call until an input fixes it. A callback that runs its own stabilize and then throws gets called again on the next stabilize, and only once. An observer removed during a stabilize stays alive until that stabilize ends and is released right after.